The status-to-image helper in the data comparison model has a name that is almost the same as the model's own StatusPicture method, which makes the two easy to mix up. It should be renamed so it clearly belongs to the model's image lookup. Behaviour must stay exactly the same.

Right now a free function, DataCmpStatusPicture, turns a DataCompareIndex status (starting with StatusIdentical) into an image index through a switch. TDataCmpModel::StatusPicture calls it. That method first returns -1 when the column is not statusColumn or when RowEntry fails, and only otherwise passes entry.Status to the helper. The free function and the member share the "StatusPicture" stem, so a reader, or a search, can easily land on the wrong one. The fix is a plain rename to a name that puts the model first and says "image". I am not moving the helper into the class or inlining it, because that would change its scope for any other caller and is more than this naming problem needs.

Other code probably calls the helper or declares it in a header. I still need to search the project and rename every use, or the build breaks on an unresolved symbol. A test should check that StatusPicture still returns -1 for a non-status column and for a missing row. It should also check that each status still maps to the same image index as before.